When the application starts, the main window shows only a placeholder view, so users cannot see or work with channel content. Startup should put the real channel view in the main frame, set up from the user's profile, so the app is usable rather than a stub.

Right now Application::InitInstance creates the document and the CMainFrame, points the document's host at the frame, and then allocates a PlaceholderView with the frame as parent. It passes that one object to SetView twice, probably once as the view and once as the command target. The result is an empty window. I want the real channel view there instead. Its construction probably needs the profile and the frame's command wiring, which makes it more than a single new. So I'd rather keep it in one helper, InstallChannelView(frame, profile), declared in app/channel_view_commands.h, than build it inline in InitInstance. That keeps startup readable and puts the view and its command setup in the module that owns them.

The helper has to run after SetHost and before the command-line file handling. That way opening a file on startup already has a view to show it in. The placeholder include is no longer needed here. Whether PlaceholderView is still used anywhere else needs a look before deleting it. A test should check that after InitInstance the frame holds a non-null channel view. It should also check that opening a file from the command line still works with the new view installed.